During a recovery, every call that makes sure a target folder exists goes to the target, even when the same folder was made or found moments earlier for another file. With many files going into the same few folders, that is a lot of needless round trips to the target. Within one recovery, a folder that has been made or found once, along with every folder above it, should not be asked of the target again. A folder that could not be made should still be asked again. Without a recovery's write-behind in place, every call should keep asking as it does today.

Today CreateTargetFolders asks the target about the folder and its parents on every call. When the recovery's write-behind is present, it notes each folder on the way as taken, and notes the folder as fresh when this call made it. Nothing records that a folder already exists from this recovery's point of view, so the next file headed for the same place pays the full cost again. The fresh-folder set is not a fit for this. It only covers folders the call actually made, and SurelyFree relies on it meaning "the recovery knows everything inside". Widening it to folders merely found would break that meaning.

So I'll give WriteBehind its own set, m_knownFolders, keyed by platform::PathKeyText like m_freshFolders, with NoteKnownFolder and KnownFolder. CreateTargetFolders returns early with success when the folder is known. After a successful creation it notes the folder and each ancestor on the way. On failure it notes nothing, so the next call asks again. With no write-behind in scope it skips the check entirely. A known parent says nothing about a child, so a deeper path is still created. If someone deletes a folder behind the recovery's back, the recovery trusts what it recorded; I accept that and state it. The header comment on CreateTargetFolders needs a sentence about this. Whether these notes need m_mutex like the other note calls still needs a look.

The test should pin down several things. A made folder and its parent are known, and an unrelated sibling is not. After an outside removal, later calls succeed without recreating anything. A folder below a known one is made. Without a scope, the folder is recreated. A path under a plain file fails, stays unknown, and fails again.